The Win32 windows only look right at 96 DPI. On a system set to a higher DPI the fonts grow with the setting, but windows, controls, margins, the start picture and the folder glyphs stay at their 96-DPI pixel sizes, so texts get clipped and the layout looks cramped. Everything the designs place should scale with the system's DPI, and the dialog font should stay readable. The tests should check layout against the scaled sizes. A test run meant for another DPI must also fail if it actually ran at 96, rather than passing without anyone noticing.

Today every window and control gets its pixels from design::ToPixels, which turns design units into 96-DPI pixels. The font code is the only part that reads the real DPI: MakeFont calls GetDeviceCaps(LOGPIXELSY) itself. So at 120 or 144 DPI the fonts grow and the boxes around them do not. The text-fit check in TextFits measures against those unscaled places, so it shrinks the fonts to fit cramped boxes. The fixed pixel margins, such as the frame caption indent, the option box width, the button edge, the list box text margin, the drop-down height, the folder glyph geometry and the start picture's size, all stay at 96-DPI values.

I want one small module that reads the screen's DPI once. It should turn a 96-DPI pixel count into screen pixels and a design place into screen pixels. Every window-facing caller should go through it. I'd rather not change design::ToPixels itself. The design module describes layouts in their own units and is probably pure arithmetic that other code and tests rely on, and pulling a device query into it would tie it to Win32. Keeping ToPixels as the 96-DPI reference also lets the test state the scaling as a relation to it. MakeFont should use the same DPI source, so the fonts and the layout can never disagree.

There are a few edge cases. The bitmap dialog face has its 8-point size only at 96 DPI; at any other DPI its nearest size is too small. So whenever the DPI is not the design's DPI, the default-size font should go to the outline face as well, provided the system has the dialog face. The start picture is drawn in 96-DPI coordinates. Rather than rewriting every shape, I'll size the bitmap in screen pixels and set a world transform in GM_ADVANCED mode, so the drawing stays sharp. The folder glyph has hand-placed offsets and a pen width, and each of these needs scaling.

In this test file, the layout expectations change from design::ToPixels to the screen-scaled place: the client size and every control's place in ExpectDesign, and the aircraft list width in ALongTitleCanBeScrolledTo. The progress window's status font currently expects exactly -16. That holds only at 96 DPI, so I keep that exact check under that condition. Elsewhere the font should be no larger than 12 points and no smaller than 9, which is the 0.75 lower share of fitting applied to 12 points. While I'm here, the EnumThreadWindows lambda needs an explicit CALLBACK calling convention and a BOOL return, so that it converts to WNDENUMPROC where the default convention differs.

A new test should pin down the scaling itself. It reads an expected DPI from an environment variable, with 96 when the variable is unset, and checks the following:
- ScreenDotsPerInch equals that expected DPI.
- ScreenPixels(96) equals the DPI.
- The setup window's client width equals the 96-DPI width times the DPI over 96, using integer arithmetic.
- The dialog font is at least three quarters of 8 points at that DPI.

Checking the environment variable is what stops a run set up for, say, 144 DPI from passing quietly when the session actually came up at 96.

I still need to look at whether any other fixed pixel constants remain unscaled in the other windows. I also need to check that rounding in ScreenPlace matches the test's integer multiply-then-divide for the setup window.